Every test fixture and the script runner computes a control's centre by hand before posting a click or mouse move. The same arithmetic is copied across many places and could drift. Aiming pointer input at a control should come from one shared definition that all test harnesses use.

In WholeGame, click and moveOver build a ClickEvent or MouseMoveEvent from two private static helpers, centreX and centreY. Each helper returns the edge plus half the extent. SelectionFixture, GameFixture, ProgramRun, ProgressRun and the script runner's click/move verbs all repeat the same left + width/2, top + height/2 inline. Nothing here is broken, but there are several copies of one rule about where a player aims. I would rather have the runtime header own that rule, beside the event types, as clickOn and moveOver taking a Control. The header then needs to include control.h.

With those helpers in place, WholeGame's click and moveOver become one-line forwards, and centreX and centreY can go, which leaves the private section empty. The events still go through normal hit-testing, so a hidden, disabled or covered control still receives nothing. The existing click-driven tests should pass unchanged, and that is the check: coordinates must match the old arithmetic exactly.